The bench's "flood" line reports how long the rest of the flood takes to read after the "Failed Sx!" box closes, but it gives no rate. Its drained_mb figure also counts only bytes seen through a callback that is hooked up after the page has answered, so it may not cover every byte read from the port. I want the line to give an exact count of the bytes read from the port during the drain and the speed they were read at. That way the drain throughput can be compared between runs and machines, not just the time it takes.

Right now FloodChild sets rig.Port().onInput after the answer and uses it for two things. It bumps lastData, and it adds n to a local drained counter. The printed drained_mb comes from that counter, and drained_s is lastData minus *closed. There is no throughput number. Because the counter lives in the onInput callback, its meaning rests on who else touches that hook and when the hook is installed. The port now keeps its own bytesIn total in CountIn, counting every byte the run reads, so a separate counter is redundant and less trustworthy.

My plan is to record bytesIn and the clock at the start of the drain, which is the point where the page has answered. I keep onInput only to update lastData, since the quiet-for-500-ms stop condition still needs it. drained_mb becomes bytesIn minus the recorded start value. The rate is drained_mb divided by the span from drainStart to lastData. I deliberately don't divide by drained_s. drained_s is measured from the box closing, so it also includes the answer delay and would understate the rate.

There is one edge case. If nothing arrives after the answer, lastData stays at drainStart and the span is zero, so I print 0.0 rather than dividing by zero. drained_s stays measured from *closed as it is now. The header comment needs to describe drained_mb as every byte read from the port and introduce drain_mb_s. Anything that parses this line will see a new field between drained_mb and peak_rss_mb, so that probably needs a look.

There is no unit test of the bench itself. The e2e flood test now checks bytesIn against the whole flood and refers readers to this line for the drain speed.